Tests that need environment variables set or unset, such as the locale variables for the decimal-comma tests, have no shared way to change them and then restore them. Only one test fixture has this logic privately. Tests need a reusable helper that sets or unsets variables for a scope and then restores each one exactly as it was.

Today the NoBrowser fixture carries its own private Set and destructor. Set records each variable's old value as an optional string, with nullopt meaning it was unset, then calls setenv or unsetenv. The destructor walks the saved list in reverse and puts every variable back. The new number-field tests have to switch LC_ALL, LC_NUMERIC and LANG in the same way. Copying that logic a second time would be wrong, so I'm moving it into the shared test-support header as ScopedEnvironment. The class keeps the same saved vector and has a Set method. It also gets an initializer-list constructor taking name/value pairs, where a null value means unset, so a caller can declare everything in one expression.

The restore order matters. If one variable is set twice in a scope, unwinding in reverse restores the first saved value, which is the true original. Copying is deleted, because two copies would each restore the environment on destruction. NoBrowser then holds a ScopedEnvironment member in place of its own code. A test should check that a variable set inside the scope returns to its earlier value afterwards, and that a variable that was unset before is unset again afterwards.